The autostart entry we write for Linux desktops has only been checked by comparing its Exec command against expected strings. Nothing proves that a real desktop reads it back and starts the program with -Simge as its one argument. This is a risk when the program lives in a folder whose name has blanks, percent signs, quotes, a backslash or shell characters. A user who unpacks the program into such a folder could find it silently fails to start at login. I want a test that proves it does start correctly from such folders.

The existing tests only check the string MakineDeğerleri::otomatikBaşlatmaKomutu builds, for example that a program folder at the root gives "/Lodra -Simge". A string comparison only checks what I expect, not what the desktop will do with the entry. The desktop entry spec has its own quoting rules for Exec. Percent signs are field codes, and backslashes are escaped once by the key-value reader and again by the Exec parser. Each rule is an easy place to get something wrong. My own reading of the spec is not good enough to check itself. The reliable judge is the reader the desktop actually uses, which is GLib's, and gio launch runs it from the command line.

So the test writes the entry for real. I make a QTemporaryDir, build a program folder inside it with programKlasörünüOluştur, and create the folder with mkpath. Then I put a small shell script named Lodra in that folder. The script prints "$0" and each argument on its own line into a file named by an environment variable, and I give it the owner-executable bit. After that I call MakineDeğerleri::otomatikBaşlatmaYaz(klasör), take the path from otomatikBaşlatmaDosyası(), and run gio launch on it. I wait with QTRY_VERIFY until the output file has content, because the launched child may finish after gio itself exits. The expected content is exactly the program path, a newline, "-Simge", and a newline. That confirms the path came through as one word and the single argument survived.

The data rows cover the cases most likely to break. One folder has a blank ("Program Dosyaları"). One has percent signs that look like field codes ("%100 %u%f"). One has a double quote, dollar sign, backtick, backslash, single quote, semicolon, parentheses and hash together. If desktop-file-validate is installed, I also run it on the entry and fail on a non-zero exit code, printing its output. Tools may not exist on a build machine, so the validator step is optional and a missing gio skips the test instead of failing it. I pass the output path through qputenv so the launched process inherits it, since gio launch gives me no other channel.

I also need to check that otomatikBaşlatmaYaz writes somewhere the test can use and clean up. It may write into the real user's autostart folder. If so, the test environment probably needs an isolated config location, and that is worth a look. If any row fails, the quoting in otomatikBaşlatmaKomutu or the writer has to be fixed. That fix is the point of the test, not something to route around.